When a file is opened through the windowed file buffer, its first read fills the whole window: 64 KiB with the default size. Most runs only need the front of a file, because the header, SeekHead, Info and Tracks of nearly every file lie in its first few KiB. For a large file we still make the system copy, and find memory for, the whole window. The first read of a file should take only its front, and every later read should still fill the window. Cursor behaviour must not change: moves, reads, runs and steps back have to give the same results as before.

Today `open` sizes the window to the file size clamped between 1 and `windowSize`, and `underflowFile` always asks `readAt` for `window.size()` bytes. With `DEFAULT_WINDOW` at 64 * 1024, a large file's first underflow copies 64 KiB even when the run stops after the first few KiB. That is wasted copying, and the memory gets committed for nothing.

I plan to keep a `reach` member, the size the next read of the file asks for. `open` sets it to the smaller of `window.size()` and a new `FIRST_READ` of 8 * 1024, about two pages. `underflowFile` passes `reach` to `readAt` and then sets `reach` back to `window.size()`, so only the very first read is short. I prefer this to shrinking the window itself and growing it later. The window stays allocated once at its full size and every positioning rule in `underflowFile` stays as it is; only the length asked of the first read changes. Taking the minimum with `window.size()` covers files smaller than `FIRST_READ`, where the clamped window is already smaller.

The risky case is the code that decides where a later read starts and what it keeps. After the short first read, `windowFill` covers only the front, and the next underflow may start before or after it. I need to check that a seek past the end of the first read, followed by a step back across that boundary, still lands on the right byte. It should, because the fill is tracked by `got` rather than by the window size. The `got <= at - start` branch also still handles a read that doesn't reach the position. A test should pin this down.

In the existing table test I'll add `DEFAULT_WINDOW` to the list of windows, alongside 1, 5 and 16, so every row also runs through the default window, where the first read is shorter. I'll add a row over a 10000-byte file whose bytes count through the alphabet. It peeks, seeks to 8200 (past the 8 KiB first read), peeks again, and steps back 20. It must end at 8180 and see `'A' + 8180 % 26`, because a patterned file catches a wrong offset that zeros would hide.

A second test opens a 40000-byte file with the default window and peeks once. It checks that `in_avail()` equals `FIRST_READ`. It then skips `FIRST_READ` bytes, peeks again, and checks that `in_avail()` is 40000 minus `FIRST_READ`. That shows the second read fills the window, up to the end of the file.